A large text wrapped in many nested translation tokens, such as a megabyte inside a thousand levels, should quickly give "!ERROR!" with a warning instead of grinding on. At the same time, a legitimately long text should not count as runaway expansion just because it is big.

Today every outermost Localize call gets the same fixed kMaxWork allowance. Each call charges text.size() + 1, and each replaced token charges the size of its translation. Because tokens are replaced innermost first, a megabyte of content nested a thousand levels deep is copied into out once per level. The fixed allowance stops that eventually, but the token loop probably needs a look: it should break as soon as g_runaway is set rather than keep copying. Also, a fixed limit wrongly penalises long but harmless texts. So I'll give each outermost call a budget of kMaxWork plus four times its own text length, and make Spend check against that.

I'll also move the scanning loop into its own ReplaceTokens function that stops as soon as spending fails. An RAII guard will pop g_active on every exit path, so breaking out early cannot leave the cycle stack unbalanced. The test should pin down "!ERROR!" for the heavy nested megabyte and capture the warning on stdout. Nearby, I'll add a case documenting that in an unquoted value every ";" starts a comment, even after a backslash.